The simulated-box test fixture hides the behaviour our tests are meant to check. It opens USB sessions itself and stashes OpenInterface's return code in a sentinel field. Tests of which USB index opens, or that opening fails, therefore assert on fixture state rather than on the converter's own return value. The fixture should stay minimal, and each test should say plainly what it exercises.

Right now SimulatedBox::OpenSession builds a DataConverter on the heap, calls OpenInterface("USB", 115200), and writes the result into `opened`, which starts at -100. The USB index test then reads `opened` to learn whether opening succeeded or every index failed. That is indirect: the value under test passes through a helper and a mutable field. I'd rather build DataConverter from box.status and box.Options() in the test and compare OpenInterface's return directly, -1 when nothing is present and 0 on success. In the failure case LinkKind should still be kLinkUsb.

Once that test stops using them, the fixture no longer needs OpenSession, `opened`, the <memory> include, or Model(). The gang-download test that calls Model() can use box.driver.Model(0) instead. Before I drop these members I still need to check for remaining callers elsewhere. The test must also keep pinning the probed indices: 0 through 9 on failure and 0, 1, 2 on success, with device 2 left open, plus the single "cannot open" status line.